Once the order database is ready and the dealer has the quote button, the quotation window pops up on screen by itself. The dealer should find it already loaded but hidden, and show it later from its menu item. Also, on logout or exit, windows that only hide or minimise when the dealer closes them must really close.

Right now the OrderDBReady service command calls view_->openWindow for the quotation tag. For an MDI child, openWindow adds the subwindow and calls child->show(), so the window appears unasked. I want the quotation window opened in the same way, with the same placement and tag property, but not shown. A short flag, hiddenOpening_, set around a call to openWindow keeps one code path. With the flag set, the MDI branch hides the subwindow instead of showing the child. I would rather not copy openWindow's setup into a second function. If the window is already open, openWindowHidden returns true and leaves it as it is. It does not bring it to the front. On the port interface, the default openWindowHidden just falls back to openWindow, so other views keep working.

Other placements, the docked strip and the top-level windows, ignore the flag for now. That probably needs a look if quotation can land there. For closing, closeAllChildren tells MainLogic through setClosingAllWindows. A scope guard clears the flag on every return, so windows can ask closingAllWindows() and really close instead of hiding. Tests should pin down that the quotation subwindow exists but stays hidden after OrderDBReady, and that the flag is true only during closeAllChildren.